Opening the export dialog when the database cannot be read currently fails badly: the error from reading the data categories escapes form setup, so the dialog cannot be used at all. It should still open, with empty category lists, and show a clear error saying that reading the data categories failed, including the underlying message. The import dialog already catches this error, and its message should be worded the same way.

In TExportDataFrm::FormCreate the category combo is filled through ComboCategorySink and FillCategoryCombo. After the current index is picked, ReloadCategoryTree populates cxTreeView. Both read from m_dm, and neither call is guarded. A StoreError thrown when there is no usable database therefore probably leaves FormCreate before the settings are loaded and applied, and the dialog never comes up in a usable state. The import dialog's fillCategoryCombos already catches StoreError, but it only shows the raw e.message().

I plan to wrap both store reads, the combo fill and the tree reload, in a single try block that catches StoreError and reports it through m_prompts.error. That means moving ReloadCategoryTree up next to FillCategoryCombo. The alternative is two separate try blocks, which would show two prompts for the same missing database. The loop that searches for m_selectedCategory and the setCurrentIndex call stay outside the try. With an empty combo the loop's count bound keeps it from running, and the index stays at 0. Settings loading then continues as before.

For the message text I'll add a small shared helper, StoreFailureText, that takes m_dm, a prefix ("读取数据分类失败，错误信息：") and the error message. Both the export and import dialogs use it, so their wording matches, and it can probably add database context from m_dm. The include order in both files also needs tidying. A test should open the export dialog against a store that throws StoreError. It should check that exactly one error prompt appears with the prefixed text, and that the dialog still finishes setup with empty lists.